Member entries currently expose their name as a plain public field, and tests read it directly. Callers are moving to read a member's name through an accessor rather than reaching into the field. The list tests and the deletion tests should follow this so they keep compiling and keep checking the same names and order after removals as before.

The member-list test builds two groups. It checks that MemberAt for the second group at index 2 is "b3". It then erases members of the first group and adjusts firstMember and memberCount, and it checks the names "a2", "b1" and "b2" through the iterators that remain. Every one of those checks reads the member's name as a data field through the iterator. The deletion test does the same with state.groupList[2].firstMember. Now that the member type is moving to a name() accessor, direct field reads probably stop compiling, so each access has to become a call. I am only changing how the name is read. The iterator arithmetic, the erase sequence, the counts and the expected strings stay as they are, so the tests still check what they did before.

There are probably other places that read the member's name outside these tests. I need to look through the project for those and update them the same way. I should not add a second way to reach the field just to keep the old reads working.